When a HEX download fails with 0x1005 because the file is damaged, the message only says there is a HEX file error. It does not say where. Users then have to search the whole file by hand. The error should name the line at fault, in English and in German, so a broken record can be found and fixed quickly.

Right now C_SndHex's CallBack sets callbackError_ to fl_result::hex_line_invalid when a line won't convert to a piece. Nothing records which line that was, so the error text can only print the code. I'll have the transfer count lines as it reads them, with the first line read counting as line 1. hexLine_ holds the running count and hexErrorLine_ holds the line at fault, and begin() resets both so a later download never reports a stale number. HexErrorLine() returns the value, or 0 when there is no such line. Keeping the number on the transfer object, and not folding it into the 16-bit result code, leaves every existing code and its meaning untouched.

The line should also be set by the up-front check of the image in hexStep, and not only by the callback. The downloader interface needs a virtual accessor that defaults to 0. The library downloader forwards to the transfer, and the recording fake gets a setter. The error-text row for 0x1005 takes a "%d" that is filled with the line. Tests should pin both languages, show that other codes ignore the line, and check that the reported status stays as before.